Rheology-specific details are scattered. Adding a rheology, such as a spring in series with a single Kelvin-Voigt element, means editing a central parameter struct, a separate id header, the body-file key handling, and a reporting path written only for Andrade.

Each rheology should instead own its own parameters: their defaults, body-file keys, valid ranges, meanings and literature sources. Adding a rheology should then be one self-contained file plus one list entry. The Andrade fit note should keep its exact wording, and `alpha`, `zeta` and `numerics.andrade_elements` should keep working as before.

Right now Andrade derives from KelvinChain<Andrade>, carries a static id taken from the separate id header, and every hook takes the shared RheologyParameters and reaches into p.andrade for alpha, the element count and the fitted PronySeries. The result tables build the Andrade fit message through a dedicated andrade_fit_note. That function looks for Rheology::Andrade among the body's models and formats the element count, the worst error and the band. So the knowledge of what Andrade's parameters are, and how its approximation is reported, lives in three or four places outside this file.

The cause is that the parameter bundle is one struct with a member per rheology. Any new law has to touch that struct, the enum, the key parsing and possibly the notes. I want each law to declare its own Parameters type and have the list hold one value per rheology, keyed by position. To support that, KelvinChain takes the parameter type as a second template argument. The id comes from the law's place in RheologyList, so the static id member and the id header include go away here.

For Andrade the type carries alpha = 0.3, zeta = 1, elements = 16 and the fitted series. The parameters array declares the three keys. alpha has range 0 to 1 with both ends flagged, matching "0 < alpha < 1". zeta runs from 1e-6 to 1e6. andrade_elements is an integer placed in the numerics table with range 1 to 64, so the key keeps the name it has in body files. Each entry gets its meaning and its citation: Castillo-Rogez et al. for alpha, Efroimsky for zeta, the fit error for the element count.

The series fit needs the run's band, so the law gets a prepare(p, band_low, band_high) that calls fit_power_law. Whatever set-up code currently does this fit still needs to be found and switched to this hook. For the notes, a generic approximation(p) returns a description, the worst error, the band and a remedy key. The tables then loop over the body's models and print a note or warning for any law that has one, replacing andrade_fit_note.

I am not replacing the per-law notes with a single generic formatter that knows every law's internals. That is exactly the coupling I am trying to remove. The law says what carries it, and the table formats it. The description has to reproduce the old text precisely. That covers the singular "element" when the series has one weight, and the "(of N asked; the fit gave the others no weight)" suffix when the fit returns fewer elements than asked. The poor test stays the negated form, !(error <= limit), so a NaN error still produces a warning. The remedy stays "numerics.andrade_elements".

The discrete dissipation path still delegates to the base, which is now spelled KelvinChain<Andrade, AndradeParameters>. Calls become creep_factor(p, …), p.series and p.alpha. Burgers gets the same treatment, and the list gains Zener. Tests should pin down several things. rheology_id<Andrade> must equal Rheology::Andrade. The fit note text must be unchanged for a normal run and for one with fewer weights than asked. The three keys must parse from their tables, with an alpha of 0 or 1 and an element count above 64 rejected. Andrade's discrete and continuous dissipation must give the same values as before the reshuffle.